The test helper that starts the import tool can only kill it after it has printed a set number of progress lines. That is not enough to test a power cut at a chosen moment of a batch, for example after its value files are in place but before its rows commit. Tests need to kill the tool as soon as it prints a given line, so that these moments can be checked.

Today `RunImport` starts the process and reads its output line by line. It counts lines starting with "progress " and sends SIGKILL once that count reaches `killAfterProgress`, if that is non-negative. The kill condition is built into that loop, so no other trigger can be used. The new power-cut test runs the import with a stop option and must kill it the moment it prints a line beginning "stopped at ". A progress count cannot point at that moment.

I don't want to copy the whole process loop, with its deadline, environment and exit handling, into a second function. So I'm moving the loop into an internal `Run` in an anonymous namespace. It takes a predicate `killNow(line, progress)` and calls it on each printed line, after the progress count is updated, and only while no kill has been sent. `RunImport` keeps its signature and passes a lambda that matches the old test exactly, including the negative value meaning "never kill". `RunImportKilledAt` passes a prefix match on the line, and the header needs its declaration. The `killed` flag still needs a kill to have been sent and a crash exit, so a test can tell whether the import actually reached the stop point. The existing kill-after-N tests should behave as before.